The test PostgreSQL server can keep running after its test is done. Stop returns nothing, so when pg_ctl fails to shut the server down, the destructor goes on silently and the server outlives its test. A watcher removes the folder when the test process dies, but it only relies on the server seeing its lock file gone and quitting on its own later. I want a stop that really ends the server or says plainly that it could not. I also want the test script to be able to choose where the in-memory folders go, so servers left running can be found.

Right now the header declares a void Stop(), and the destructor just calls it. It has no way to report a server that pg_ctl would not stop. The in-memory folder is always /dev/shm. In the implementation, the exit watcher waits for this process to go away and then deletes the folder. Its comment says the server notices its lock file is gone and shuts down "within a minute." That is a wait the test runner cannot see, and it is an assumption rather than a guarantee.

My plan is to make Stop(std::string& error) return [[nodiscard]] bool. If pg_ctl fails, I end the postmaster myself: SIGQUIT first for an immediate shutdown, then SIGKILL. The pid comes from the first line of postmaster.pid, and I store it in m_nServerPid while the server runs. ReadServerPid returns -1 when the pid is unknown. EndServerProcess returns true once the process is gone. If the process is still alive, I keep the folder so someone can inspect it, and I return the reason in error. The destructor can't return anything, so it moves out of line and writes to stderr when Stop fails. Every caller of Stop has to change to pass an error string and check the result. Those callers are probably in the shared-server helper and some tests, and I still need to look them over.

The watcher moves to the same approach: read the pid, send QUIT, poll for about ten seconds, send KILL, then delete the folder. Pids get reused, so it should only signal a process whose /proc cmdline contains the folder's data path. MakeFolder reads ZT_TEST_MEMORY_DIR and falls back to /dev/shm when it is empty or unset. A test should cover three things: after Stop succeeds, the postmaster pid is gone and the folder is removed; when pg_ctl can't stop the server, the signal path still ends it; and with ZT_TEST_MEMORY_DIR set, the folder is created under that directory.